Several form source files each define a file-level helper with the same generic name, Rows, to build their control layout. Those names clash, or at least read ambiguously, once sources are compiled together or searched. Each form's layout helper should have a distinct, descriptive name while the forms' layouts stay exactly as they are.

Right now the booking view customization form builds its layout in a free function called Rows(). It returns a vector of ui::ControlRow: the Field Attributes group box first, then entries probably derived from the per-field kRows table using kFirstRowTop and kRowStep. The TBookingInfoViewCustomizeForm constructor passes that vector to ui::DescribeForm. The find form has its own Rows() doing the same job for its criteria rows, and the booking window tests use a Rows(sql) helper for query results. Identical names across these files can probably collide if translation units are merged, and they make searching confusing.

Wrapping each helper in its own namespace would also work, but it adds nesting for no other gain. A plain rename keeps the change to one definition and one call site per file. I'll name this one after the customization form and the find form's after the find form. The kRows table keeps its name because it is a different symbol. Behaviour doesn't change, so no new test is needed. The existing tests that open these forms just need to keep building and finding their controls by name.